Two trace test fixtures each carry their own copy of the same helper, which reads a single trace object from archive bytes. The byte-builder struct also lives in the shared test header rather than in its own support header. Tests that read traces back should share one loader, so these copies stop drifting apart.

Today the Trace2D fixture and the TraceRecord fixture each hold a static load that does the same thing. It runs loadWith over the bytes, reads one ZZTrace pointer through operator>>, and hands it to a unique_ptr. Trace2D also registers the signal classes in its own SetUp. I want a single free function, loadTrace, declared in the shared test header next to loadWith and loadFailure and defined in the helpers source file. The header only needs a forward declaration of ZZTrace. The source file includes ZZTrace.h, and it already includes SignalClasses.h.

Because the loader goes through loadWith, unread bytes still fail the test, just as they did before. Both fixtures switch to loadTrace, and their copies of load go away. Removing Trace2D's SetUp registration is probably fine, but I still need to confirm the signal classes get registered somewhere. Otherwise the older class names such as CDopTrace and CTrace won't resolve. The existing golden-byte and older-version tests are what check that nothing changes.